The program can't use a dictionary it is not allowed to change. Opening dict.db insists on write permission and a write lock, so an installed, read-only copy fails to open, even for vantrel-translate, which only looks words up. Look-up-only use should open any dictionary read-only. The editor should open the shipped dictionary read-only too. On the first edit, it should copy the dictionary to the user's own data place and keep working on that copy, without touching the shipped file. If nothing is found, the error should list the places searched.

Today `DictionaryStore::open` requires the file to be readable and writable. It opens it with `SQLITE_OPEN_READWRITE` and rejects a database SQLite reports as read-only. It then takes `BEGIN IMMEDIATE` to prove it can write and that nobody else holds the file. `openDictionary` only ever opens dict.db beside the executable. So a dictionary installed into a folder the user can't write to is unusable, even for plain look-ups.

I want to keep the one-argument `open` as it is and have it delegate to a new overload that takes an options struct. A read-only flag relaxes the access check to `R_OK` and opens with `SQLITE_OPEN_READONLY`. It skips the readonly-database rejection, which would otherwise always fire. It uses plain `BEGIN` instead of `BEGIN IMMEDIATE`, so the schema check and table load still run under a shared lock. The store remembers its options, which lets a reopen restore the same mode from `path()` and `options()`.

I also considered copying the shipped file as soon as the editor opens it. I'd rather copy lazily, in a `makeWritable` step. Copying on open would litter the user's data folder whenever someone merely browses. A separate writable store class would duplicate the views. After the copy, the same rows sit under the same row ids, so the in-memory image and the lookup and browse positions stay valid. All I swap is the database handle and `m_path`, and I reset the options to a writable default. A read-only store with no copy target returns an error naming the path. The copy itself lives in a new file_copy unit. It writes to a temporary file, renames without replacing, and refuses if the target already exists. That matters because the user's path may already hold an earlier copy, and an existing user file must never be clobbered.

Choosing the mode belongs to a new `openLocated` that replaces `openDictionary`. It takes a location from the locate module plus an access kind. If the path is empty, the error text is `describeLocation`, so the user sees where the program looked. The file opens read-only when the access is read-only or when the origin is the shipped copy. The copy-on-write target, `userDictionaryPath()`, is set only for an edit of the shipped copy. A user's own file under edit access still opens read-write and still needs write permission. `dictionaryPathBesideExecutable` shrinks to `executableFolder()` plus `kDictionaryFileName`. Both probably live in the locate module now, so I include it through the header.

Other pieces must follow. The header gets the options struct, the overload, `options()`, `makeWritable` and the `Access` enum. The current-dictionary holder reopens with the stored options, and for the editor it locates with `Access::kEdit`. vantrel-translate opens with `Access::kRead` and reports the location in `--help`. Every write path in the store and editor has to call `makeWritable` before touching the database. I still need to check each of them, since a missed one would now fail on SQLite's read-only error.

Tests should pin down several things. A file with its write bit cleared opens read-only and looks up correctly. The same file fails under the old one-argument `open`. `makeWritable` on a plain read-only store returns the "open read-only" error. On a store with a copy target, it creates the copy, switches `path()`, leaves the original's bytes unchanged, and keeps lookup and browse positions. A second copy onto an existing target fails without overwriting it. `openLocated` with an empty location returns the searched-places message.